The CAD front end has no interactive way to place holding tabs on the current machining operation's chains. The tab list belongs to the operation, and projecting a tab onto a chain and drawing its marker already exist. What is missing is a drawing state that ties them to the mouse. The first click should start placement. Moving the mouse should preview the tab projected onto the nearest chain. Each later click should commit that tab and start the next one. Done or Cancel should discard only the tab that was never placed. Users need this to hold parts in place during profiling.

The file already holds the front-end states built on TQV_00State with a TQV_00CommonParam parameter; the points-along code is one of them. The machining side exposes the current operation through Machining().CurrentOp(). That gives me Chains() for the geometry and Tabs() for the list. The tab helpers ProjectTab, FindChainById and BuildTabMarker come from UnitTab, and the snapped cursor comes from TQV_00Prog::GetSnappedPoint. Nothing yet ties these to mouse events, so I need a state and a parameter for it. I'll call them TMuoveDinamico and TMuoveDinamicoParam.

The parameter carries the operation's TListaTab, which it does not own, along with a width for the marker, a flag, and a Started counter. It also owns the tab that follows the mouse. I'm making that tab a std::unique_ptr<TDatiTab>, so committing it is an explicit hand-over through TabList->AddTab(std::move(...)). If the tab is never committed, it is simply dropped. That choice puts the header's forward declarations of TListaTab and TDatiTab under strain. The destructor must be declared in the header and defaulted in the .cpp after UnitTab.h is included, because a unique_ptr to an incomplete type cannot be destroyed inline. I'm not fetching the list from CurrentOp()->Tabs() inside the state. Passing it in keeps the state testable, and it lets the caller decide which list gets edited.

For events, I forward to TQV_00State::OnEvent first and keep its result. On a mouse move, once placement has started and a tab exists, I take the snapped point. That point becomes the tab's PickPoint; then I project and rebuild the marker as a preview, the committed argument being false. On a left mouse down, the first click only sets Started. Every later click rebuilds the marker as committed and moves the tab into the list. Either way a fresh tab is then started at the cursor, which is why the start logic gets its own StartTab helper. Right and middle buttons pass through untouched. On ueDone or ueCancel I reset the pending tab, clear the overlay, and cancel back to the after-state. Committed tabs stay; only the floating one goes.

There are edge cases to guard. There may be no current operation, or it may have no chains, and the global Drawing may be null. In each of these I skip projection and markers rather than dereferencing, which is the reason for the small OperationChains helper in an anonymous namespace. TabList may also be null, and then AddCurrentTab does nothing. The constructor rejects a parameter of the wrong type with an ECADCoreException, and it sets the prompt from StatePrompts[4]. It also parks LastSnappedPoint far away so the first snap does not reuse a stale point.

Beyond the two includes, the header needs the class declarations and <memory>. The tests need a fake operation that also serves as TMachiningServices, so that CurrentOp() returns it and exposes a real TListaCatene and TListaTab.

The test should drive the state through Prog.StartOperation with clicks, a move and ueDone. One click should leave no tabs and no drawing objects. Three clicks should leave exactly two tabs and two markers, which shows that the pending preview marker and tab are discarded. The first tab should carry the chain's ID. Its ChainPoint should sit on the chain's y = 0 line, and its Distance should be close to the pick's y offset from the chain. Finally, DeleteAll should also clear the markers from the drawing.